The list of named controls built from the header leaves out everything on the console page: its three combo boxes, its line edits, the text view, the scroll checkbox and its many push buttons. External tools that locate widgets by object name therefore cannot find or drive any console control. The list should include those console controls under their exact names and widget classes.

Right now controlsFromHeader walks regex matches over the header and expands each match into Control entries by name, class and numeric range. The console page does not declare its widgets in a form that pattern picks up. It probably builds them privately, as the comment I'm adding says. So none of its controls reach the returned list, and anything enumerating controls by name never sees them.

I could try widening the regex, but the console widgets seem to follow no shared declaration form the pattern could expand. I'll append them explicitly after the loop, grouped by class: QComboBox, QLineEdit, QPlainTextEdit, QCheckBox and QPushButton. A comment will say outside tools rely on these names.

The names must match the real objectNames exactly, including the capital in ButtonReceive. I still need to check that the console page actually sets each objectName, or lookups will fail despite the list. I'll keep the order stable, with the header-derived entries first. A test should assert that each console name appears once with the right class, and that none of them duplicates a header-derived entry.